Searching for several words at once (for example a part name plus a brand, or an OE number typed with blanks) is noticeably slower than a single-word search, and it gets worse as the parts catalogue grows. The results and their order are fine: an exact code or OE number first, then parts whose name starts with the first word, then the rest. The same ordering and the same rows should come back, but quickly enough to feel like the single-word search, even for common words that match a large share of the catalogue.

Right now searchWords narrows the candidates and then walks every one of them. For each candidate it checks that the text holds every word, either literally or in its code form. It then ranks the part by searching that part's codes column for the whole term, framed by newlines, with separators stripped. After that it checks whether the name starts with the first word. So every candidate that passes the word check pays for a substring search over its codes, and every candidate pays for the all-words check, even once the lowest tier already holds more rows than can ever be shown.

The exact-code tier is the easy part to fix. SearchTexts already builds the codes blob per part, so I can index the codes while loading: for each non-empty code, store a hash of its bytes together with the stokno in a sorted vector. A lookup then becomes a lower_bound on the hash, followed by checking the framed code in that part's codes, because two codes can share a hash. I prefer this to a hash map of strings because it adds only one flat, sorted vector per loaded snapshot. I would rather keep the per-part codes check than trust the hash alone. Since the pairs sort by hash and then by stokno, the matches come out ascending. I skip a stokno that equals the last one pushed, because a part can list the same code twice. I compute partsWithCode once per search and rank with binary_search. That is valid only because the vector is ascending, and I guard it with an empty check so a term with no matching code costs nothing.

The second saving is the tier limit. After the loop, byName and then rest are appended to found until the limit is reached. So once rest holds limit entries, no later candidate that would land in rest can be shown. Candidates arrive in order, so the first limit rows of rest are the ones that would be displayed anyway. From that point I check the rank first, which is a cheap binary search plus a starts_with test, and I run the all-words check only for candidates ranked 0 or 1. Before that point the order stays as it is now: match first, then rank. I pull both steps into small lambdas, holdsEveryWord and rankOf, so the two branches share them. I add a small holds helper so the find-against-npos pattern reads the same in searchOne and in the word check.

In searchParts, the words are split with a QRegularExpression built on every call, then separator-only words are removed in a second pass. I replace that with a single scan that cuts at QChar::isSpace, skips empty pieces from repeated blanks, and drops pieces made only of separators. The QRegularExpression include can then go. Leading blanks, trailing blanks and runs of blanks should still give the same word list as the old split.

Alongside this, the header gains partsWithCode and the sorted hash vector. The loader pushes an entry per code and sorts once after the loop. The test helper plainCode probably wants the same regex-free treatment, since it runs for many rows.

Tests should pin down that the ranking is unchanged: an OE number written with blanks puts every part owning it first, then name matches, then the rest, each ascending. With more than the limit's worth of rest candidates, a later part that ranks by name or by code must still appear. Equivalent parts that share an OE number must all be found. The word tests may need to sample fewer rows to stay quick.